The client window gives the operator no way to choose the UDT link settings a connection is opened with (MSS, buffers, flow window, rate, block size, congestion control). The window should offer a "Link settings…" button that edits the settings for the next Open. It should also show which settings will be used next and which ones the current connection actually has, so the operator can tune a link and see the result.

TClientWindow is the Qt side of TClientView. Today it implements ShowError, SetCancelEnabled and ShowTransferSummary, and it owns the row of buttons that ends with btnSendFile. TClientView now gets three virtuals with do-nothing defaults: ExecuteLinkSettingsDialog, ShowNextLinkSettings and ShowSettingsInForce. TForm2 already calls them from btnLinkSettingsClick, SetLinkSettings and Button1Click. If the window does not override them, the dialog returns false and the operator's edits never reach FLinkSettings. So I declare the three overrides here and add a btnLinkSettings member that sits beside the other buttons.

The dialog itself can live in TLinkSettingsDialog::Edit. The two display methods can forward to the statistics panel, which avoids building a second widget. The button belongs to the connection buttons, so SetConnectionButtonsEnabled has to include it; otherwise the settings could be edited while a connection is being opened. Tests would probably go through RecordingView. They should check that an accepted answer changes the next Open, that a cancel leaves the settings as they were, and that every new connection records what it actually has in force.